Lights take their colour only as [r, g, b] with each number from 0 to 1, while colour controls also accept "#rrggbb". Lights should accept the hex form as well. Light numbers such as positions and intensities are held in single precision, so a value too large for a float should be rejected with a clear range instead of overflowing. Error messages also need to hold up when a value is not valid UTF-8: describing such a value should not break, and shortening a long value should not cut a character in half. Text from the command line need not be UTF-8, so there needs to be a way to check it.

Today `DescribeValue` renders a value with a plain `value.dump()`. With nlohmann's default strict error handler, dumping a string that holds invalid UTF-8 throws. That means the code that is supposed to explain a bad value fails on exactly the values most likely to be bad. When the rendering is longer than 40 bytes, it is cut to 37 bytes plus "...". That cut counts bytes, so a multi-byte character can be split and the message itself becomes invalid UTF-8. I will dump with `error_handler_t::replace`, which swaps bad bytes for replacement characters and so always gives well-formed output. Then I move the cut back while the byte at the cut position is a continuation byte (top two bits 10). The cut then lands on a lead byte, and the substring stops just before it.

Scene strings come through the JSON parser, but text from the command line does not. For that I want a strict UTF-8 check and a helper that fails at a `Location` with a plain message. I base the check on the lead byte: 0xc2–0xdf starts two bytes, 0xe0–0xef three, and 0xf0–0xf4 four. Anything else as a lead byte is rejected, which covers stray continuation bytes, the overlong leads 0xc0/0xc1, and 0xf5 and above. Tightening only the second byte's range is enough to catch the remaining cases. With 0xe0 the second byte must be at least 0xa0 (no overlong forms), with 0xed at most 0x9f (no surrogates), with 0xf0 at least 0x90, and with 0xf4 at most 0x8f (nothing above U+10FFFF). A sequence cut short at the end of the text fails the length check before any byte is read past the end. I prefer this small table to a decode-and-compare approach because each rule sits next to the byte it applies to.

For light colours, `ReadUnitColor` currently goes straight to `ReadTriple`. The controls code has its own hex parser built on `std::isxdigit` and `std::stoi`. Rather than copy that, I will write one `ParseHexColor` that returns three bytes or nothing, with no locale or exceptions involved. `ReadUnitColor` divides those bytes by 255. The controls `ReadColor` switches to the shared parser so both places accept exactly the same strings, in either letter case. The expected-text for unit colours now mentions "#rrggbb", and a string that does not parse fails with that text.

For single precision, I add `ReadSingle`, which accepts a number whose absolute value is at most `std::numeric_limits<float>::max()`. I write the test as `!(std::abs(v) <= kMax)` so that a NaN fails too. Non-numbers go through the same `FailExpected`, and the message gives the range using `FormatNumber`. `ReadSingleTriple` checks the array shape first, then reports each bad element at its own item location. The light reading code probably needs to switch its positions and intensities over to these functions, and I still need to check which fields those are.

Besides the controls colour reader, the header needs declarations for the new functions and `<optional>`, and this file needs `<limits>`. Places that take command-line text should call `CheckUtf8`, though I still need to find each of those callers.

Tests should cover the following. On the UTF-8 side: plain ASCII and valid two-, three- and four-byte sequences pass; E0 80 80, ED A0 80, F4 90 80 80, C0 80, a lone continuation byte and a sequence truncated at the end all fail. `DescribeValue` on a string with invalid bytes returns instead of throwing. A long string of multi-byte characters is shortened to valid UTF-8 ending in "...". On colours: "#FF8000" and "#ff8000" give the same light colour and the same control bytes, while "#ff800" and "#gg0000" fail with the expected text. On single precision: a value just above float max fails with the stated range, and float max itself passes.